When an XML part of a workbook package is in UTF-32, with or without a byte order mark, the reader gets it wrong. Its first bytes make it look like UTF-16, so it is read that way and its texts and names are lost without any error. Such a part should be refused with the unknown-encoding error, naming the part and saying whether it is UTF-32LE or UTF-32BE.

Today `XmlStream::Append` sniffs the start of a part for the UTF-8 mark and for UTF-16. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the part is taken as UTF-16 and fed on. Without a mark, UTF-32 opens with "<" followed by zero bytes in little-endian, or by zero bytes then "<" in big-endian. Expat cannot read UTF-32 at all. So I check for the two UTF-32 marks and for "<" in the first four bytes, and I do this before the UTF-16 checks. I raise the same error kind that `Reencode` already throws when `XmlTranscoder::Open` fails. I move that throw into a shared `UnknownEncoding` helper, so both paths give the same message and the same `XmlPartPlace`: the part, line 1, and the encoding. I refuse the part rather than transcode it, because the parser does not read UTF-32.

The check runs on `start_`, which probably collects the opening bytes until enough have arrived. That needs a look, because a part fed one or three bytes at a time must still be caught. The test should cover both byte orders, with and without the mark, whole and in 1- and 3-byte pieces. It should expect `UnknownEncoding` with `PartPlace()->encoding` set to "UTF-32LE" or "UTF-32BE".